Finding the best repeating ways is currently a single call that tries every candidate way in one go, over the whole loop frame. On a device that spreads work out, that search needs to be run a slice of ways at a time, with the measured response kept in between. We want it possible to run the search in parts and get exactly the same ranking as the one-shot search, in both single and double precision.

Right now bestRepeatingWays<3> takes the frame size and a lookup of the mean response per window and returns the top three ways from one pass. That pass holds no state a caller can resume, so the work can't be split across ticks or workers. I'm pulling the search into a stateful RepeatingWays<N, P>. It measures once from the same lookup, then tryWays(from, to) scores a half-open range of ways, and best() gives the ranking. The typed test fixture is currently also called RepeatingWays, which would clash with the new class template, so I'm renaming it OneFrameLoop, which describes the scenario anyway. kWays is exposed so callers know the full range. I'm keeping bestRepeatingWays as a thin wrapper so existing callers and the current expectations still hold.

The risky part is that results must not depend on how the range is cut. Ties, the order candidates are inserted into the top-N, and float accumulation all have to behave the same whichever chunking is used. The test reuses the same lookup lambda `at`, measures, steps from 0 in chunks of 100 and clamps the last chunk to kWays with std::min, so a range that isn't a multiple of 100 is covered. It then checks that best() equals the one-shot result for both Phasor and std::complex<double>. That needs best() to return something comparable with ==, which is probably the same array type the wrapper returns.